Opening a large photo into a QImage-backed display bitmap is slow. The decoder writes every pixel into freshly allocated memory, so it takes a page fault for each small page it touches. That cost shows up on every large picture. Large display bitmaps should come from memory that faults far less often, as the in-memory bitmap storage now does. Small bitmaps and everything about the image's format and rows must stay exactly as they are.

Right now Resize drops the old image and builds a new QImage(width, height, format), so Qt allocates the pixels with its ordinary allocator. For a photo-sized buffer, the first write to each small page costs a fault. The in-memory bitmap storage already switches to IEAllocLarge once the size reaches IELargeBlock. I want the display bitmap to do the same. QImage has a constructor that wraps external memory, takes a cleanup callback, and lets me pass the stride. I can use that and keep the Qt format handling, instead of writing a separate image class. I compute the byte count from IERowLength for the pixel kind, mapping ie16g to ie8g because it uses the 8-bit format here, and multiply by the height clamped to zero. The stride is bytes / height, so rows stay as long as QImage's own 4-byte-padded rows. Below the threshold I keep the plain constructor.

Freeing needs both the pointer and the size, so I heap-allocate a pair as the cleanup info and delete it in the callback. I should check what IEAllocLarge does when it fails, because the existing isNull check should still turn a failure into bad_alloc. A zero height never reaches the large branch, so the division is safe. The colour tables are set the same way on both paths. Tests should cover a large and a small Resize: scanLine stride, format, palette, and that the block is freed on reassignment.